The file dialogs for opening a workbook and for saving results come up badly sized or laid out, which makes them awkward to use. Both should open at a sensible, consistent size and layout. A screenshot of the open dialog should also be captured during the tour.

The results save dialog is a QFileDialog that runResultsFileDialog builds by hand. It sets the default suffix to "xls", selects the requested default name and adds a help button. DesktopApp::OnFileOpen builds its own QFileDialog with the Excel and All Files filters. Neither one does anything about the dialog's size or layout, so each shows whatever Qt picks by default. Fixing each dialog in its own file would duplicate the sizing code and let the two drift apart. Instead I'll put one helper in the gui/app code, fitFileDialog, and call it from both places. In the results dialog I call it right after addHelpButton, since the extra button probably changes the button box and the fit should take it into account.

To check the result, the analysis tour gets a "file-open-dialog" modal shot. It triggers the main frame's fileOpen action and points the dialog at the example file's folder so the listing is the same on every run. That image is what shows the fitted layout. A test should confirm that both dialogs still open and accept, and that the help button is still present after fitting.